A pin test run reports only true or false. So when a document ends the run, the caller cannot tell why it stopped. The run should hand back the same reason the link gives, as single timelines and other operations are meant to. Then the window and the command line can act on it the same way.

Right now runPinTestSequence returns a bool. It builds every page ahead of time. It shows a page's Refusal under kPinTestErrorTitle and then goes on to the next page. When runTimeline returns false, the whole run stops with false. runTimeline is moving to return the link's Next value, and runWork is moving to return Next as well. That leaves the pin test sequence as the one place where the reason is flattened to a bool. I'll return Next here too. Any value other than Next::GoOn is passed up unchanged, and a full run gives Next::GoOn.

Next is probably declared in printer_link.h. The header therefore needs that include instead of a forward declaration of PrinterLink, because a forward declaration of PrinterLink does not declare Next. I'll also reword the doc comment: the link's listener hears a stopping document, numbered out of the run's documents, and the result says why.

Tests should pin three things. A refused page is shown and the run still reaches Next::GoOn. A stopping timeline's exact Next value comes back. Pages after the stop are never sent.